The vCards we export do not come through intact in other programs. A vCard 4.0 number with several types loses them in readers that split parameters on quotes. A contact whose postal code was never typed exports its input mask as the code. In 4.0, a plain local number such as 0507654322 goes out as a tel: URI, which must be global, so strict readers reject it or misread it. Exported address books should read correctly elsewhere: every type kept, no mask treated as data, and only valid global numbers written as URIs.

Today VCardWriter builds the TYPE parameter for 4.0 by lowercasing the list. It writes a single type bare, but wraps several in double quotes, for example TYPE="work,voice". For ADR it uses contact.zip trimmed. A zip that was never typed is still its mask "_____", so it is not empty. That gives the contact an address line whose postal code is underscores, even when the contact has no address at all. For TEL in 4.0, any number made only of digits and '+' is written with VALUE=uri as "tel:" plus the digits. Most stored numbers are national, so this produces URIs like tel:0507654322. RFC 3966 does not allow that without a context we cannot supply.

The fixes are small. A comma list is a plain parameter value, so I drop the quotes and always write ";TYPE=" plus the joined list. For the zip I use PhoneNumbers::digits, which already strips a mask down to what was typed, so an untyped zip becomes empty. The existing check on address, city, state and zip then leaves out ADR when all four are blank.

For numbers, the all-digits test is the wrong question. I want a telUri helper next to the other PhoneNumbers functions, built on libphonenumber. It parses the text in the user's region and requires the country code to be that region's. It rejects extensions and requires IsValidNumber. It also checks that the NATIONAL formatting has exactly the digits given, so we never invent a different number. Only then does it format RFC3966. Anything else goes out as text, and in 4.0 I mark that explicitly with VALUE=text. I could try to guess a country for foreign-looking numbers, but that would make up data. A local number kept as text is honest. 3.0 and 2.1 keep writing plain text without a VALUE parameter.

The edge cases are in the test data. A US-style 617 number read in an Israeli region is not a valid number of that region, so it stays text. The Irish-style 021 numbers and the 048 landline are expected as text too, because the region cannot make them global. The Israeli mobile 0507654322 becomes tel:+972-50-765-4322. Masked entries such as "___ - _______" give no digits and are skipped as before. The street with quotes, a semicolon and a newline must survive the escaping.

The test should be a reader we did not write. Python's vobject is a reasonable choice. The test runs the export, then a short script that prints each card as name, lowercased joined TYPE=value pairs, and street/city/region/code. It compares the sorted lines to the expected ones for vcard3 and vcard4. It skips when python3 or vobject is missing. I seed an extra contact, Noa Bar, with a mask zip and only a cell number. That covers the empty-address and URI cases. Her expected line has nothing after the last separator, which shows that no ADR was written.

The default region probably comes from the locale, so the test needs to set LC_ALL to he_IL.UTF-8 for the exported program. Program's constructor already strips DISPLAY and QT_QPA_PLATFORM from its environment. I add a setEnvironment method that inserts a variable before run. I should check how defaultRegion is derived, to be sure LC_ALL reaches it in the child process.